The main window is hard to use with a screen reader. Its controls are read in an order that has nothing to do with the layout: the date and the divider come before the "..." button, and the "El archivo es:" label is separated from the format it introduces. After a file is loaded, converted or marked as unknown, the result only shows up in labels that never take focus, so a blind user hears nothing and has to go looking for it. Controls should be read top to bottom as they appear. After each load or conversion, the user should hear what it found and land on the sensible next action.

Right now createControls builds the children from the back of the stacking order to the front: Label1, LRuta, Label2, LTipo, Label3, Label4, BTcarga, then the FRconv group and the busy frame. Qt's accessibility tree lists a window's children in creation order, so that is the order a screen reader walks. It starts on "El archivo es:" at y=1080, then the path, then the title at y=120. The date at y=2880 comes before the "..." button at y=600. The order fits the paint stack but not the screen.

The stacking argument matters less than the comment suggests. Looking at the geometries, the only real overlap is FRespera, which covers the lower half, with Picture1 in front of it. Everything above FRespera sits side by side, so I can reorder those controls freely. The new order is Label2, LRuta, BTcarga, Label1, LTipo, FRconv with its buttons, Label3 and Label4. FRespera and Picture1 stay last, so they are still created last and still paint in front. I will rewrite the comment to say this, so nobody later thinks the order is arbitrary. I will also give LRuta and LTipo descriptions ("Archivo", "Formato"). The path and the format are bare values, and without descriptions they would be read with no context.

The second problem is the outcome. loadFile, MarcarDesconocido and BTguarda_Click update LTipo and the enabled state of the BTguarda buttons, but none of those updates moves focus. A screen reader reads the focused control, so nothing is announced. I could make the labels focusable, but that clutters the tab order with read-only text. I could post an accessibility announcement event, but that probably depends on a newer Qt than this project targets. Moving focus is portable and is also useful to sighted keyboard users. So I will add offerNextStep(outcome). It picks BTguarda[0] if enabled, else BTguarda[1], else BTcarga to choose another file. It puts the outcome text in that button's accessible description and focuses it with Qt::OtherFocusReason. I use the description, not the name, so "..." keeps its name "Elegir archivo" and each conversion button keeps its own name.

The edge cases are about stale text. Focus moves between buttons from one load to the next, so each call has to clear the description on the two buttons it does not pick. Otherwise a conversion button that was disabled and later re-enabled would still carry an old result. In loadFile's failure path I call it after showUnknown, so the buttons are already disabled and focus goes to BTcarga. I call it before showFailure so the message box opens over the new focus. After a successful conversion I call it after the "Finalizado" box and showLayout, prefixing "Finalizado. " so the user hears that the conversion happened and not just the format. The outcome text is Label1's text, a space, then LTipo's text, which reuses what the window already shows.

The header needs the new private declaration, with a comment explaining why focus is the carrier: the changing labels have no focus.

For tests, the load classification test should check that the focused widget is the button the enabled states predict. It should also check that its description is "El archivo es: " followed by the type. The collection test already queries the window's accessible interface. I will collect the object names of its visible children and compare them to the expected top-to-bottom order ending in Picture1. That pins the reading order, so a later reshuffle of createControls cannot quietly undo it.